Several names in the watch-list code are inconsistent and cryptic. Examples are lowercase run-together names such as loginname, Endtime, Mybid, UpdateItems, saveitems and regsubkeys. The public names and their comments should follow one camel-case style, so the code reads clearly and is easier to maintain. Behaviour must not change.

The colouring header declares rowColour and colourAll, and both take a parameter called loginname. The comments refer to "loginname" and to an "Endtime" cell. Elsewhere the project is moving to camel-case names. The Column enum is getting EndTime and MyMaxBid. The store functions become loadWatchList and saveWatchList. The settings-store calls become subkeys, readText and deleteKey. If this header keeps the old spelling, it will no longer match the rest of the code. So I rename the parameter to userName in both declarations and update the comments to match. In the implementation, colourAll has to read Column::EndTime instead of Column::Endtime.

This is only a rename. The logic stays as it is: an empty userName never counts as the user. The stored value names, such as "Endtime" and "Mybid", stay the same, so existing data still loads. The existing tests only need the new identifiers. Their round-trip and colouring expectations should pass unchanged, which confirms that nothing observable moved.